The detailed report sends every entry in the range in one answer, and builds that answer in full before sending it. A large range makes one heavy answer. The printable PDF data reads the same way.

Callers should be able to fetch entries in pages with `entriesLimit` and `cursor`, and follow `nextCursor`. The range figures should still cover the whole range and come with the first page. Entries added while a caller is paging must not shift later pages.

The printed report should also show the year in entry dates and number its pages.

Today `handle_detailed` reads the whole range through `entries_starting_in` and fills in issue links with `attach_links_starting_in`. It runs `figures_of` over that full vector, then builds one `json::array` tree per group, plus the entries, and serialises it all at once. So the memory and the answer size both grow with the range. A year of busy work means every entry, with its tags and links, held twice: once as structs and once as JSON. The printable page reads its entries the same way.

I want the entries paged, with the figures still covering the whole range. I won't use an offset: an entry written before the place a page ended would shift everything after it, and one entry would be shown twice. Instead I'll use a keyset position in the report's order, start then id, so the id breaks ties between equal starts. Each page continues strictly after that position. The cursor is an opaque URL-safe base64 text of the start and the id. Decoding rejects anything malformed with a 400 and a readable message, and so does an out-of-range or non-numeric `entriesLimit`. The limit defaults to 1 000 and may not go above 5 000. A limit of 0 is allowed and returns no entries, but still gives a `nextCursor`, so a caller can ask for the figures alone and then page on.

The figures can't come from the page, so they need their own pass over the range. That pass should read only what they use: start, duration, billable, the project, and one row per tag. It should not load whole entries with links. The summary and groupings go only on the first answer, when no cursor is given. Later pages carry entries and `nextCursor` only. Entries are appended to the body one at a time instead of through one big tree. The PDF data gets the same split. Its first read spends the pass and brings the totals. Later reads with a cursor work while the pass is still valid. A cursor read before the first one must answer 410. A garbage cursor is a 400.

The tests need to pin this down with enough data to cross the default page. That means 1 003 entries, four per start so that ties matter. Every fifth entry has no project and every third is tagged, so `byTag` counts 335. For limits 0, 7, 250 and 1000, the concatenated pages must equal the one-shot list exactly, in order, and no page may exceed its limit. The first page must carry the same figures as a 5 000-limit call, and the default page must hold 1 000 entries while the summary reports 1 003. After an extra entry is inserted at the very first start, the pages after a 10-entry head must still begin at the old eleventh entry and hold 993. The bad-cursor cases are plain junk, no dot, a non-numeric start, an empty start, a negative start and an empty id, along with bad limits. Each must give a 400 with a non-empty `statusMessage`.

For the printable page, a test issues a pass over five entries and reads them two at a time. It checks that the first page has `entryCount` and that later pages lack `totalDuration`, that the descriptions come back in order, and that `@@@` is refused. Building the bad cursors in the test needs libsodium's base64, so the test file takes that header.

On the rendered PDF, I'll check that the entry date reads "Dec 2, 2026", with the year, and that the footer says "Page 1 of 1". The page template probably needs a look to add both. A couple of existing test calls are only rewrapped.